When MusicBrainz cannot be reached, the first import of a music folder should still put every tagged file into the library, using its tags, rather than stalling or dropping files. The failure should be logged once, not once per file. The artists found offline should stay marked as waiting, so that on a later start, with the service answering, each one is looked up once and the identified ones get their discography. A cut-off or malformed discography reply should be retried rather than lose the artist's files. End-to-end tests against the running program should pin both behaviours down.

The program tests start the real binary against a temporary music folder and a fake web service. They wait for log lines with WaitFor and then check the database through Query and Sources. The existing case shows the library filling at start-up and a second start importing nothing twice. It does not cover a network that is gone, or a service that returns garbage. Those are the cases where a first import is most likely to lose files or hammer the service, so they need tests that fail loudly.

For the offline case I need every web service pointed at a closed loopback port, not just MusicBrainz. Otherwise some other lookup could reach the fake, or hang on a real address. The endpoints support header can list the endpoint names and override them for a scope. I build the override from all the names, start the program inside that scope, wait for "LocalFiles synchronization audios end", and stop it before the scope ends. The second start then runs with the normal endpoints, so it reaches the fake.

WaitFor only counts log lines. The second run's finish condition is different: the synchronization end line appears twice and the album with group g-1 has landed in the database. The discography download probably finishes after the scan's end line, so the log alone would race. I add a small polling helper, WaitUntil, that takes a predicate, checks it every 100 ms, and gives up after a timeout (60 s by default). It also gives up as soon as the program is no longer running, so a crash fails fast instead of timing out. On failure I print the whole log.

The offline expectations are specific. There should be six track sources: the three new files, which include Cyrillic paths, an mp3 and a flac, plus what the fixture already provides. Artist A, Local Band, Земфира and Кино should each have no mbid and be marked as waiting. The fake should have received zero searches. Exactly one log line should start with "MusicBrainz unreachable", which pins that the failure is reported once per run and not per file. Online, there should be exactly four searches, one per waiting artist; I print them when the count is wrong. Artist A resolves to mb-a and Кино to mb-kino, the other two stay without an id, and no artist is left waiting. The source count stays at six, so nothing is imported twice.

For the malformed reply, I route the release-group endpoint for artist mb-a through a handler. It counts calls in a shared atomic, because the fake server probably calls it from another thread. The first call returns XML cut off mid-element; later calls return a valid list with one album. I expect at least two calls and the log line "DownloadQueueThread artist[mb-a] albums success". After a second start, Sources must list exactly the Artist A and Local Band files: the bad reply cost nothing and duplicated nothing. These waits get 90 s, since a retry may back off.

The tests only pass once the program behaves this way. That needs an endpoints override that tests can set, a per-artist waiting mark in the schema, and a single unreachable log line. It also needs the discography fetch to treat a parse failure as retryable. Whether the importer already falls back to tags when the search fails still needs a look.